Every line written to the transcript costs more than it should. Each field is converted to UTF-8 and then escaped as a separate step, and every call builds its line from scratch. The transcript is written and flushed line by line as the session runs, so this cost recurs constantly. I want lines written with less work, and the bytes written must stay exactly what `Escape` would give for each field.

Today `Transcript::Write` starts a new `std::string` from `kind`. For each field it appends `"\t" + Escape(f)`, which makes a temporary. `Escape` first converts the whole field with `cp932::toUtf8` and then runs `transcript::EscapeField` over the result. That is two passes and at least two temporaries per field, plus a fresh line allocation on every call. Only backslash, TAB, CR and LF are escaped, and all four are ASCII. No byte inside a multi-byte UTF-8 sequence can equal one of them. So I can decode the UTF-16 field one code point at a time with `utf8::nextUtf16` and escape those four as I go. Every other code point goes into the line with `utf8::appendUtf8`, a surrogate as U+FFFD. I'll keep the line buffer as a member, `line_`, so its capacity is reused and the header gains that field.

The risky part is matching `Escape` exactly on ill-formed input. I'm assuming lone surrogates become U+FFFD. I still need to check what `cp932::toUtf8` actually does with them, and how `nextUtf16` handles a pair and a trailing lone half. A test should write fields through an in-memory stream and compare the output with `Escape` applied per field. The fields should cover empty, plain, the four escaped characters, CJK, a surrogate pair, a lone high surrogate and a trailing lone low surrogate. It should also pin down one literal `Escape` result.